An XPath evaluation has a work budget, but much of the text a query builds goes uncharged. Function arguments, function results, sum() inputs and key()/document() lookups convert nodes to strings freely. Comparisons charge only a sixteenth of their text, and only after joining it. A query over repeated nodes can therefore build string values far larger than the document, or exhaust memory, before the budget stops it. Every character built or scanned should count against the budget as it is produced.

Today the header offers only XpChargedNumber, which takes 1 plus a quarter of the first node's text. Everything else goes through XpToString uncharged. StringArgument and NextStringArgument call it directly. Sum collects every text into a vector before it reads any of them. ComparedTexts joins both sides fully and then charges (left+right)/16, so memory is already spent by the time the budget could object. I want two rates on the evaluation. Built characters (string values, function results, copied literals) cost a full unit, because they are what grows without bound and what stays in memory. Characters that are only read cost a quarter. I'll add ChargeBuilt and ChargeScanned next to Charge, with XpChargedString, XpChargedInteger, XpChargedStringValue and XpChargedText declared beside the uncharged conversions.

The important case is a node-set joined with all=true. Charging after the join is the current flaw, so each piece must be charged before it is appended. XpChargedText walks the node and charges per node visited plus the length of each text or CDATA piece, so a huge subtree trips the budget partway through. Attributes and other leaf kinds fall back to XpNodeStringValue charged by length. Callers need updating too: string arguments, function results (through a SetBuiltText helper), Sum reading each text as it arrives, NodeText, ComparedTexts, and probably the axis walks, which should charge per node as they go. Tests should pin that a comparison or sum over many repeated large nodes throws TXpXPathWorkExceeded, and that ordinary queries still fit their budgets.